The test sources have drifted from the project's formatting style. Include blocks aren't sorted, and several long calls, like the ffmpeg argument lists and the JSON plan strings, are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and formatting checks complain. I want the project render tests, and the other test files in the same state, brought into line with the configured style. No test should change its behaviour.

In this render test file the includes list cstring before cstdint, but an alphabetical sort puts cstdint first. The wrapped calls are broken mid-list. One is the RunProgram call in Decode that turns the output into raw rgb24. Another is the PCM extraction call in ClipSoundPlaysUnderTheDuckedSoundtrack. The third is the PlanText expression that splices a title into a raw JSON string. Each fits the column limit, but the breaks aren't where the formatter would place them, so running it rewrites them.

The cause is plain drift: these lines don't match what the formatter produces. I'll let the formatter decide every break instead of adjusting by hand. That way the next run is a no-op, which is the whole point. Hand-tweaking a few lines would likely leave other spots that still differ.

The other test files in the batch get the same treatment: a sorted include pair, re-wrapped Ffmpeg argument lists, and a table of refusal cases the formatter now splits one field per line unless a case fits on one line. I need to keep tokens and string contents byte-identical, especially the raw-string JSON. Those literals carry the scene definitions the Arabic and Japanese titles are spliced into, and they must not be touched. Reordering standard headers is harmless here.

A formatting pass is the wrong place to slip in behaviour edits. One of those files also has real changes in flight. One change rewrites how the killed-render test tracks .part files, and another expects "(hls)" instead of "HLS" in a message. Those should stay separate from the reformatting so review can tell them apart. To check this file, the whole suite should still build and pass unchanged, and a second formatter run should produce nothing. No new test is needed for the whitespace itself.